The comms engine can only report results to a window-style command target, as numeric command IDs posted to it. Code that wants to know when a read or write finishes, is refused, times out or hits a checksum error must therefore be a window, and must map raw IDs back to meanings. I want any object to be able to receive the engine's outcomes as named, typed events, called on it directly. Non-window owners such as test harnesses or background controllers could then drive the engine, and event handling would be checked by the compiler.

Today SendAsk, SendSetValue and SendSetText take a CommandTarget* named window. When the link is idle, it is stored in CommsState::NotifyWindow. When a request is already in flight, it is stored in QueuedWindow instead. Every outcome goes through the inline Post helper, which calls PostCommand with an integer ID such as ID_COMMS_SET_DONE, ID_COMMS_ASK_DONE, ID_COMMS_REFUSED, ID_COMMS_TIMEOUT or ID_COMMS_CHECKSUM_ERROR. That binds the engine to the windowing layer's command-target type and its ID space. A receiver must be a command target, and nothing stops it from confusing one ID with an unrelated command.

I could keep CommandTarget and wrap non-window owners in adapters, but that leaves the untyped IDs in place and still drags the window header into the state record. I prefer a small listener interface with a single OnCommsEvent method that takes a CommsEvent enum. Post then calls the listener directly. The state fields become Listener and QueuedListener, and the public CommsEngine::Ask and Set overloads take the listener. ForgetTarget becomes ForgetListener, with the same rule: it clears whichever of the two slots holds the pointer. The timeout comment in the steps header should name CommsEvent::TimedOut, and CommsState should include the listener header instead of the command-target one.

In this file the work is mostly mechanical, but the null-pointer meaning has to survive exactly. A null listener in SendAsk marks a continuation read. In that case AskBase, SensorStride, StringRemaining and StringPos are left alone, position is computed as index plus AskBase, and the stored Listener is not overwritten. So the read continues to report to whoever started it. When the engine is busy, SendAsk queues the listener only if it is non-null. SendSetValue and SendSetText queue it unconditionally, along with QueuedValue or QueuedText and QueuedIsSet. Every successful send still clears QueuedListener, including the early return when the test is not a text kind. The retry and continuation paths in InterpretSetAnswer pass s.Listener back in, so the pointer must keep that name consistently.

Delivery changes from a posted command to a direct call. Some callers post an event and then keep changing state. For example, InterpretSetAnswer posts SetDone before resetting PendingKind, and RunTimerTick posts TimedOut after BusyTicks has already reached zero. Whether a listener may safely call back into Ask or Set from inside OnCommsEvent still needs a look before I rely on it. The unsolicited-frame case now posts CommsEvent::UploadDone rather than a separate unsolicited ID, so any handler that treated those two differently probably needs checking.

Beyond this file, everything that passed a window or implemented PostCommand for these IDs has to implement the listener instead. That includes callers of ForgetTarget, which must switch to ForgetListener, probably in window destructors. Any dispatch tables keyed on the old ID_COMMS_* values need replacing.

A test should use a recording fake listener. It should check these things. A completed set delivers SetDone to that listener. A continuation Ask with a null listener still reports AskDone to the original listener, and position is offset by AskBase. A request made while busy records the new listener as queued, and a timeout in that window goes to the queued listener, not the active one. ForgetListener clears both slots so no event reaches a destroyed object. A checksum failure delivers ChecksumError.